When hitungrama-monkey fails a run because an action is slower than the time limit, it is hard to tell why. There is no way to see how long each action took. I want an option that prints every action with its time in milliseconds, so that slow or irregular actions can be studied.

MonkeyOptions::parse handles "--help" as a bare word and otherwise splits each argument into a name and a value, taken after an '=' or from the next argument. The new switch takes no value, so I check for the exact string "--trace" before that split, the same way help is handled, and set options.trace. Because the match is exact, "--trace=1" does not match it and falls through to the name/value path. That path probably rejects it as unknown, and the test of refused arguments should include it to pin this down.

The usage text needs the bracketed flag in its synopsis and one sentence saying that it prints every action with its time in ms. The Monkey::run loop then prints a line per action when trace is set, and flushes after each so nothing is lost on a crash. Besides the wall time I want the thread's CPU time, to tell work apart from waiting.